A write to the simulated SLE4442 and SLE4428 cards that reaches a protected byte with a new value is refused outright: nothing is written and 6F00 comes back. Real chips write byte by byte. A protected byte keeps its value, its neighbours in the same write are still written, and the reader answers 6F00 only because some byte did not take. Mode-2 protect writes should likewise protect each byte that matches its data. The simulation should behave this way so that software tested against it sees what real cards do.

Today both write paths first check the whole range. On the 4442 main area, one protected byte whose value differs returns Failed before anything is copied. On the 4428, a differing byte at kCounterAt, a differing protected byte, or any mismatch in Protect mode returns Failed the same way. Only when all of that passes are the bytes written, and then protected if the mode says so. The all-or-nothing rule is the bug, and the comment on Failed in the status enum repeats it ("nothing written").

The answer really comes from the reader, not the chip, so I want one rule that both chips share. That rule is a small helper in this file, writeOutcome, which maps "every byte took" to 9000 or 6F00. The enum comment changes to match, and the 4428 WriteMode::Protect comment needs the same fix. Each chip then writes only its free bytes and works out, per byte, whether it ended up holding its data. For protecting modes the byte must also end up protected. A protected byte written with the value it already holds still counts as taken. The 4428 error counter is never written by a data write; only verification changes it. The unverified case still returns Failed before anything is touched, and the 4442 protection area keeps its one-way AND. Tests should cover these cases: a mixed write where the neighbours change but the answer is 6F00, an equal-value write to a protected byte that returns 9000, a mode-2 partial match that protects only the matching bytes, and a write that covers the counter byte.